When the data folder (or files in it) can't be changed by the current Windows account, the program only reports at startup that the data folder is read-only. That tells an ordinary user nothing they can act on, and it doesn't cover a writable folder holding a read-only settings file. At startup the user should be told which files their account may not change, and what to ask an administrator for: the "Ändern" right on the folder, or a reinstall. Separately, settings, company data and report defaults should survive a logoff or shutdown that ends the program early.

Today `FormShow` in the main window lets the language list load and then calls `TDatabaseFrm::FormShow()` unconditionally. When the data folder refuses files, the failure surfaces from opening or creating the database. The existing test pins that as a single message, "Der Datenordner %1 ist schreibgeschützt." That wording names the folder but not the files, and gives the user no idea whom to ask or for what. It also only catches the folder case. A settings file that exists but can't be written goes unmentioned until the end of the run.

I want a check before the database is touched. I'll work out whether the data folder takes files and whether each relevant file takes writes, then build one message. It gets a line per unwritable file (`MsgNoWriteRights`) and a closing line asking the administrator for the "Ändern" right on the folder (`MsgAskAdministrator`). Both texts go into the German message table with `%s` placeholders. I could let the database open fail and rewrite its error text instead, but that still misses the settings file. It would also give two messages for one cause.

The folder test needs care. If the folder exists, `Platform::FolderTakesFiles` answers directly. If it doesn't exist, it only counts as refusing when `OwnMessages::FolderIsReadOnly` says a folder above it refused it. Anything else in the way, such as a file under that name, I leave to the file operations to report as what it is. An existing file is judged by `Platform::FileTakesWrites`. A missing file is judged by whether the folder takes files. The database is stricter: its write-ahead log is a separate file beside it, so even a writable database file needs a writable folder. Paths are shown with native separators.

The function's return value decides whether the database opens. Only the database's own writability counts. An unwritable settings file still gets the warning, but the program goes on with the database. An unwritable database is not opened at all, since the user has just been told what to ask for.

Separately, a session ending can end the program before `FormDestroy` runs, so settings, company data and the report form's saved defaults are lost. I'll add `SessionEnds`, which saves each of them inside its own try block. The first failure must not stop the others. Failures are deduplicated, because the same unwritable INI would fail the same way twice. They go to the protocol window rather than dialogs, which a dying session can't wait on. The report form's defaults are saved by calling its `FormHide`, as closing it would. For this the settings dialog needs a callable `SaveCompanyData` that writes all the edits and the logo switch. Its `FormHide`, `FormDestroy` and `Button1Click` should use it. Its OK button should also call `SaveSettings` so the card drive and protocol switch are on disk at once. Where `SessionEnds` gets hooked to the session-end notification is still something I need to look at.

The test for the read-only folder, in both the missing and existing setups, should expect the first message to list `TQ5Report.INI` and `TQ5Report.DB` and then the administrator line, joined by `\r`, with native separators. It should still count three messages overall: the one at show, then the settings file and company data at the end.